The retroactive KIF editor, TFormAzKIFretro, lives in the flat velmora namespace next to everything else. Meanwhile its neighbours are being split into sub-namespaces by area: the generic table editor and its helpers go under catalogue, and document-level logic such as KIF numbering, settings and income split goes under documents. That leaves this bookkeeping form out of place. It also would not compile once those names move, because it refers to them unqualified. Please place the KIF retro form in a books area and have it build against the moved names, with no change in behaviour.

Right now the source file and its header wrap everything in namespace velmora. TFormAzKIFretro inherits from PodaciKIFa and TFormAzTab. It takes a PostavkeDokumenta in its constructor, returns KomandaProzora from komande(), and calls free functions mjesecKIFa, dajNoviBrojKIFa and rasporediPrihod, plus the Prihod struct and KifVrste. All of these are written unqualified, which only works because they share the velmora namespace.

The trigger is the wider reorganisation. TFormAzTab, KomandaProzora, OpisPolja and the code-generation helpers are moving into velmora::catalogue, and the article form and document helpers are moving into velmora::documents. Other code already reflects that: the article editor now qualifies catalogue::TFormAzTab, and the Qt AzTabView takes a catalogue::TFormAzTab&. Once those moves land, this file's unqualified references stop resolving. This form is bookkeeping (an invoice ledger edited retroactively), so I'm putting it in velmora::books, not leaving it at the top level.

I could add using-declarations or a using namespace for catalogue and documents at the top of the namespace, and leave the body untouched. The article editor, though, writes its qualifications out explicitly, and I'd rather be consistent with it. Explicit qualifiers also make it obvious at each call site which layer a name belongs to, and they don't leak into anything else that includes the header. So I'll qualify each use: the base class in the class head and mem-initializer, every explicit base call (FormShow, dodaj, ispravi, potvrdi twice, otkazi, brisi), the return type of komande, and the documents:: functions and types. Names still in the top-level velmora namespace, such as Prompt, db, zaokruzi and TDataModule1, are found from a nested namespace by ordinary lookup, so they need no change. The helpers in this file, like nazivMjeseca, move along with the enclosing namespace.

TDataModule1 is a special case in the header. It is only forward-declared there, and it stays in velmora proper. If I simply renamed the namespace around the forward declaration, I would declare a new, unrelated velmora::books::TDataModule1, and the constructor signature would no longer match the real type. So the header keeps a small velmora block for that forward declaration, then opens velmora::books for the rest. PodaciKIFa and UkupnoKIFa move with the form, since they are only scaffolding for it. Both the header and the source file need a matching closing comment.

Beyond these two files, whoever constructs TFormAzKIFretro has to name it velmora::books::TFormAzKIFretro. That is probably a menu or main-window factory plus any tests, and I still need to find and update them. The same goes for any caller using UkupnoKIFa by its old name. The view layer takes a catalogue::TFormAzTab&, and derived-to-base conversion works unchanged from the new namespace.

Behaviour should be identical, and the tests should pin that down. The existing tests for this form should compile after only the namespace qualifier changes, and still pass. Specifically, adding a row still gets a fresh KIF number from documents::dajNoviBrojKIFa. Inserting with a colliding kif_rbr still renumbers and shows the notice. Deleting a non-retro row still gives the samoRetro message. The "ukini filter" command still shows up in komande(). A compile-level check that the constructor accepts the real velmora::TDataModule1 would catch the forward-declaration trap.